If an unpacking gets killed partway, it leaves a copy of the picked archive in the program folder. After that, picking the same archive again is refused, because chooseArchive thinks a user's own file would be overwritten and then deleted. Identical bytes lose nothing, so the unpacking should just proceed.

Today chooseArchive throws a StepError in this case: the picked archive is not in the program folder and a file with its name already exists at programFolder + name. The check exists because the batch copies over that path and deletes it afterwards, which would lose a different file the user keeps there. The check looks only at the name, though. A copy left behind by a killed unpacking has the same name and the same bytes, and it blocks the retry forever unless the user removes it by hand. So I only throw when the contents differ, via platform::sameContents. I am not dropping the check or matching on size alone, because a different file that happens to share the name must still be refused.

In the archive-failures test I want to pin down two things. A program-folder file with other bytes still throws and leaves mapName empty. A file whose bytes equal the picked maps/Berlin.rfa is accepted and sets mapName to "Berlin.rfa". The success path changes project state, so after that check I put mapName, mapFolder and archiveBaseName back to their earlier values, so the later cases in the test start from the same state as before.